The per-site attribute cache only remembers types whose attribute it can actually hold. For any other type, such as one with a class attribute of that name, a custom __getattr__, or no inline values, every read misses. Each miss then repeats the whole qualification check, including a class-dictionary lookup, before falling back to the ordinary read. That makes the uncacheable case slower than no cache at all, and that case is common, for example a lock whose acquire/release live on its class. A type found unsuitable should be recognised cheaply until it changes, and results must stay correct.

Today a Slot holds a type tag and an index, and read() returns the inline value when the object's type carries that tag. On a miss, callers ask stale_for(), which is true whenever the object's type tag differs from the cached one. They then ask cacheable(), which checks generic getattro, inline values, an exact str name, no class attribute found by _PyType_Lookup, and a shared-keys index. When any of these fails, cacheable() simply returns false and the slot stays at tag 0. So the next read of the same type misses again, stale_for() is true again, and the full check runs again. For a lock whose methods are class attributes, that is a type lookup on every call, added on top of the ordinary attribute read.

What the slot lacks is a way to say "I know this type, and it does not qualify". I will let the index be -1 for that, with -1 as the default. read() then serves a value only when the tag matches and the index is non-negative. I am replacing cacheable() with examine(). When the type fails a type-level test, examine() records the type's current version tag with index -1 and returns -1. stale_for() then becomes false for that type, and callers skip the examination until the type's tag changes, for example when a class attribute is assigned or deleted. I considered a separate boolean for "rejected". An index of -1 under a valid tag says the same thing without widening the struct.

There are a few edge cases. A name not yet among the shared keys must not be remembered as a rejection, because adding a key leaves the type's version tag as it is; the comments say so. In that case examine() returns -1 without touching the slot, so a later instance with the key can still be learned. A type with no version tag is covered by _PyType_Lookup, which assigns one. When an earlier check short-circuits, the lookup never runs, so the recorded tag may stay 0, which means "nothing known". stale_for() must now also be true when type_tag is 0. Otherwise an untagged type compared with an empty slot would look known and would never be examined. learn() still clears the tag first and keeps it only if the read at the index matches, so a failed learn leaves the slot knowing nothing.

A miss on a type that is known and cacheable stays what it was: the instance's own doing, such as a materialised __dict__ or an empty value slot. stale_for() stays false there, so no re-examination happens.

The callers must change with this. The generic attribute reader should use examine() where it used cacheable(), and it can split into an inline fast path and a noinline slow path. The lock-method reading should examine first and, when the index is negative, make an ordinary method call rather than fetching a bound method that it cannot cache. Other uses of cacheable() probably exist and still need a look.

Tests should pin down several things. A type with a class attribute of the name is examined once and then skipped, with values still correct. Assigning or deleting a class attribute on such a type triggers re-examination and caching where it now qualifies. A key added to shared keys after a miss is cached later. A custom __getattr__ type returns correct results on every call. An instance with a materialised __dict__ of a cached type falls back correctly.